The test sources no longer match the project's formatting rules. Several calls run past the column limit or are wrapped differently from what the formatter produces, and one include sits out of alphabetical order. A formatting check over the tree fails or shows noise on these files. Every file should be in the form the formatter would give it, with no change in behaviour.

In the NoOpenGL test, the Xvfb argument list is aligned under the opening brace. The formatter instead wants the whole initializer list moved to its own continuation line after `server.start(QStringLiteral("Xvfb"),` and packed to fill the width. The `DISPLAY` insertion joins ":" with the trimmed display number on one line, and that line runs past the limit, so the value has to move to a continuation line. The same kinds of problems appear in other places, and probably all need fixing. There is a QLabel construction in MpvEngine::makeArea wrapped differently from the formatter's form, and a misaligned QStringList continuation. Several BENCHMARK chains are too long, as are a few EXPECT/ASSERT streams and an xcb_get_property call. Also, `platform/Application.h` is out of order among the includes, a ternary is split when it would fit on one line, and a helper file ends with a trailing blank line.

I run the formatter and keep its output rather than hand-wrapping to some other taste. That way the next run of the check is stable. Nothing should change in meaning. The argument lists and strings stay the same, and the include reordering is harmless because these are independent headers, though I'd still confirm the build. No new test is needed. The proof is that the existing suites and benchmarks still build and pass, and that a formatting check reports no differences afterward.